A nested function built at call time, such as the inner loader that load_observations hands to its thread pool, has to take as its `__module__` whatever its globals' `__name__` is, or None when there is none. Today the glue can only take a module name as a string. Callers therefore build the function with an empty name and overwrite `__module__` afterwards. Callers that want to report or swallow a C++ failure as a Python error also need two steps to get that error object. I want both to be single steps, so each caller stops repeating the same workaround.

At the moment `make_function` takes a `const std::string& module_name`. That fits the entry points, whose module is the loading module's name, but it does not fit a nested function. Python gives a nested function its globals' `__name__` as it stands at that moment, and that value can be any object or can be missing. So make_load_single_dataset passes "" and then assigns `fn.attr("__module__")` itself, using `PyDict_GetItemWithError` and falling back to None. I'll change the parameter to a `py::object module` so the caller passes that object in directly. The entry points will then need to pass their name as a `py::str`. I still need to check every call site of `make_function`, and `def` too, because probably each of them passes a string today.

On errors: `set_error_from_exception` sets the Python error from inside a catch block, and callers such as `with_context` and load_single_dataset then build a `py::error_already_set` from it straight away. I'll add `error_from_exception`, which does both and returns the fetched error. I'm keeping the setter for callers that only need the error set. The new function also has to be called from inside a catch block.

Call also carries an optional `params_` pointer and a `param_name` accessor. My understanding is that nothing uses them anymore, and a grep should confirm that before I drop both, along with the `param_name` definition in the source file. Tests should check that `load_single_dataset.__module__` equals the globals' `__name__` when it is a non-string object, and is None when `__name__` has been deleted. They should also check that a C++ allocation failure during loading is still logged or re-raised as MemoryError.